The sources sit in a flat list of bare includes such as "MainWindow.h" and "IniFile.h". Nothing says whether a header belongs to core logic, settings, the GUI shell or the app entry point. The project is being split into layered folders. Every include should say where its header lives, so a glance shows dependencies and GUI code stays separate from core code.

Right now the MainWindow source includes its own header, ProductInfo, the settings headers (IniFile, SettingValue, Settings, StoredModes), SkinName, and the shell widgets like Artwork, ToolPanel and SplashWindow, all by bare name. That only works because every directory is probably on the include path. I'm rewriting each one as a path from the source root. ProductInfo goes under core, settings files under core/settings, SkinName under core/window, and the shell widgets and helpers under gui/shell. I'll keep each block sorted alphabetically by full path. That puts core before gui and helps keep the layering visible. The other option is to keep bare names and just add more include directories, but that hides exactly what this split is meant to show.

The same rewrite has to reach every file that includes these headers. That covers the other shell sources, the conversion pages, Program under app, the settings sources, and the tests, whose ShellFixture moves to support. The build's include roots probably need a look so a single root resolves these paths. The existing shell and settings tests building and passing cleanly is the check. Behaviour should not change.